Screen readers announce each pane's two command bars by their internal layout titles, such as "Überschrift" or the second bar's design name, so users can't tell which pane a bar belongs to. They should hear the pane's name. The four unit buttons also need to behave as a single choice.

Today initPaneBar gives bar 1 the title "Überschrift" with an upper-cased label heading, and adds a second bar under bar2Name with its docking flags. Those titles name the layout and are probably shared by every pane, so assistive technology hears the same thing for each. I don't want to rename the bars, because the titles likely serve as layout identity. Instead I'll set an accessible name on each bar's toolbar, translated as "%1: Überschrift" and "%1: Befehle" with the pane's name filled in. CommandBars' context menu should then prefer the accessible name over the title, so the user sees the same name there. I'll note this in the header comment.

While I'm here, the unit buttons should become one radio group keyed by firstUnitId. A new helper walks the ids from firstUnitId to firstUnitId + 3, the same range checkUnitButton treats as units. Missing controls are skipped, since not every bar has all four. A test should check both accessible names for a pane and that all four unit buttons share one radio group.